The settings snapshot keeps its own flag for whether the currency database is the built-in table. That flag is passed into and out of loading, so it can disagree with the database actually held. The database itself should know this. The locale-source digest and its "could be read" flag should also be unable to drift apart.

Today `CSettingsSnapshot` has a separate `m_builtIn`. It is seeded from the current snapshot and updated through an out-pointer to `LoadChanged`. That puts the same fact in two places, kept in step only by that hand-off. I'd rather `CAllCurrencies` record it in `Create`: cleared at the start, set where the built-in table is filled. `CopyFrom` should carry it over, so a copied database still answers correctly. `LoadChanged` then loses its extra parameter. Any reader of `m_builtIn` needs a look, since it probably has to ask the currency database instead.

The locale digest is two words plus `m_localesDigested`, compared through four conditions. I'll make it an optional two-word array, and have `LocaleSources` return that optional. Equality of optionals treats two empty ones as equal. So I keep the explicit "no digest means rebuild the locales" check. A test should pin that down: an unreadable source twice in a row still rebuilds. Other tests: a failed stored database reports built-in, and a copy keeps the flag.